The headers for filters, surfaces and the scene graph (renderer, node, graphics list, layer cache) all sit in one flat platform directory. Blend modes are also loose: sometimes bare integers, sometimes `BLEND_*` constants, sometimes `Surface::NORMAL`-style members. Code should be split into a surface module and a scene module, and every place that takes a blend mode should accept one typed set of values, so a wrong integer cannot slip through. The tests for filtered and cached nodes need to build against that layout.

This test file includes its headers from "platform/" and loops over plain ints taken from the `BLEND_*` constants, passing them to the node's blend setter. The surface tests do something else: they pass a literal 0 or `Surface::NORMAL` to `draw`. Once blend modes become one scoped `BlendMode` enum, none of these forms compile. Filters and Surface move under a surface module. GraphicsList, LayerCache, Node and Renderer move under a scene module. The includes here have to follow those moves, and "tests/platform/Canvas.h" stays as it is.

In the blend test for cached nodes, the loop variable becomes `BlendMode`, and its values are NORMAL, SUBTRACT, DIFFERENCE, ADD, MULTIPLY and SCREEN. A scoped enum will not stream into `testing::Message`, so the trace needs an explicit `int(mode)`. I use the same cast in the renderer tests. In the direct-blit scenes the offsets are computed from the mode, so the cast matters there too.

The test's check itself does not change. For each mode, with and without an alpha offset, the cached composite has to match the direct drawing over a backdrop. That means the move must not alter any pixels. The other renderer and surface tests show the same thing with explicit values, such as ERASE drawing normally outside a layer and SUBTRACT being floored at zero.